The COM test suite is meant to build and run as 32-bit x86 as well as 64-bit. The concurrency tests start threads by passing captureless lambdas straight to ::CreateThread, and that probably does not compile on 32-bit x86. The tests should keep spawning worker threads the same way on both bitnesses.

The ConcurrentAddRefReleaseKeepTheCountExact test in Unknown builds its worker as a captureless lambda and hands it to ::CreateThread, with the object cast to IPersist* as the context. On x64 that works because there is only one calling convention. On 32-bit x86, CreateThread expects a __stdcall entry point. GCC keeps the calling convention in the function type, so the lambda's implicit conversion most likely yields a default-convention pointer that does not match. The class factory, channel, reader and producer tests start threads the same way, so the fix belongs in one shared place and not in per-test casts or per-test stdcall wrappers.

I include common/thread_entry.h and call ::veltrano::test::StartThread(worker, context). It takes the same worker and context, and it returns a HANDLE that is null on failure. The existing ASSERT_NE(nullptr, thread) and the WaitForMultipleObjects with its 60000 ms timeout therefore stay as they are. The test keeps checking that the reference count stays exact under concurrent AddRef and Release. Building it as 32-bit is what proves the entry-point conversion is right.